The CP932 helpers, the one that maps JIS-form characters from Linux input methods (〜 ‖ − — ¢ £ ¬) to their CP932 forms and the one that checks whether text fits CP932, live with the note-editing code. They are general text utilities. Other code that takes typed text and must encode it as CP932 should be able to reuse them without depending on note logic.

Today ToCp932Forms and FitsCp932 are defined in the note module next to NoteInsertion and LoadNote, and they are declared in its header. ToCp932Forms swaps each character that matches one of seven JIS/Microsoft pairs. FitsCp932 just asks whether EncodeCp932 returns a value. Neither reads DocumentState or any note state, so only the placement ties them to notes. I'll move both declarations and their doc comments into the text header that already holds QuoteText. The definitions move to the matching source file and keep the same behaviour.

The note header then includes core/files/Text.h, so existing callers that reach these functions through it still compile. Callers elsewhere should include the text header directly, though it's worth checking which files actually use them. The text source file probably needs access to EncodeCp932. A test should pin down the seven mappings, the fact that other characters are left unchanged, and FitsCp932 rejecting a character that has no CP932 form.